The painter can now record what a person does into a session file, but nothing reads such a file back, so a recorded painting cannot be replayed. I want session files loaded and checked strictly before playback starts, so that a replay reaches the same result bit for bit or refuses to begin. When a file is wrong, whether it has an unknown key, a missing field, a value out of range or the wrong type, the error should name the file and the exact place inside it, and should say what was expected and what was found.

This file is only a placeholder comment right now, so there is nothing to read a session. The recorder writes a version, a canvas name, a start seed and a list of events, each tagged by "do". The reader has to accept exactly that shape. Playback must match the recording bit for bit, so anything the recorder could not have written should be refused, not guessed at.

I'll parse the text with the strict JSON parser and then walk the tree in a small SessionReader class. It keeps the first complaint in the caller's error string as "path: what", and builds paths with jsonPathKey, jsonPathIndex and shownJsonPath. The other option is to scatter checks through a playback loop, but then a bad tenth event would only show up after nine had already been applied. Checking everything up front means a broken file never half-plays. Each event kind gets a table of the keys it may carry, and onlyKeys rejects anything else. That keeps typos from being silently ignored.

Numbers need care. I treat a value as whole when it has no fraction, so 1e3 and 7.0 pass and 2.5 does not. Range checks happen in double, so a huge unsigned value cannot wrap into range. Seeds run from 0 to the uint32 maximum, and an idle count from 1 to the int maximum. Colours are exactly three integers from 0 to 255. Coordinates may be fractional, but they must be finite and within maxSessionCoordinate, and they are cut toward zero the way a float converted to the window system's int would be. Window sides go from 1 to maxSessionWindowSide. Controls differ by kind. A checkbox takes only 0 or 1. A choice must fall in its range. An integer control is clamped rather than refused. A real control is clamped in double against the scrollbar's float limits and then rounded to float once, which gives the value the panel would hold without overflowing on a huge input. File names must be strings without NUL, because a NUL would cut the name short in the file search or image library and name a different file.

Buttons carry extra rules. Image Open and Image Save must have a "file" answer, with "" meaning the dialog was cancelled. Other buttons must not have one. A "seed" is allowed only on Init and Image Open, since only those reseed. The version must be present and equal to 1, and "events" must be an array. The loader reads the file in binary mode, reports errno from the open or the read, and prefixes every parse error with the file path.

The header has to declare Session, SessionEvent, the kind enums, the control table, the button helpers and the two limits. The control table lists each live variable's name, kind, limits and what is probably a panel id. Its names have to agree with what the desktop passes to the recorder's set, so that needs a check. depositionResolvability is set by the panel with its limits high first, but I store it low to high. Button labels must match the strings the recorder takes in button(). The player still has to be written against this structure.

Tests should round-trip the recorder's toJson output through parseSession. They should pin exact error texts for an unknown key, a missing field, a wrong type and an out-of-range value, with their paths. They should confirm that 1e3 passes and 2.5 fails, that a seed above the uint32 maximum is refused, that a huge real value clamps to the float limit, that truncation goes toward zero for negative coordinates, and that a file name containing NUL is rejected.